The sources are formatted by hand, so layout drifts from file to file and from line to line. Trailing comments in a block start at different columns, namespace closings are written in different ways, and some lines run too long. Every stray whitespace change then adds noise to reviews. The wanted result is one consistent layout across the project that a formatter can keep in place. Behaviour must not change.

In this window header the forward declaration of the Ui namespace sits on one line. Trailing comments on neighbouring members start at different columns. HlavnyCasovac's comment and the one after it do not line up, and the comments on m_lastClientHeight, m_closing and m_closed sit at one column that differs from m_registration's. m_caption and m_taskbarValues carry extra padding. I want to run the project's formatter over the tree and accept what it produces, instead of hand-fixing this file. Other files then follow the same rules. Namespace-closing comments gain two spaces, over-long connect calls and QStringLiteral chains wrap, and a short test body collapses onto one line. Doing it file by file would only bring the drift back.

This is whitespace only. Every declaration, initializer such as m_lastClientHeight = 0 and m_closing = false, and comment text stays as it is. The aligned groups are formed by runs of consecutive lines, so m_reshowing keeps its own column because it follows m_shownOnce, which has no comment. I need to check that the formatter reaches every source and test file. The real test is that the build and the existing test suites behave exactly as before. A second run of the formatter should then change nothing.